The tool can echo, send and find against a PACS, but it cannot retrieve anything back. Today I have to use another program to pull a study or series into a folder before stitching, and then another one again to push the stitched result to the archive. I want a `fetch` command that writes a study (or one series of it) into a directory, and a `--send-to` option on `stitch` that stores the result on a peer. The result should be stored only when no image was left out, and the exit status should say whether it was stored. While at it, send's per-file lines should keep their order when stdout and stderr go to the same pipe.

Today this file has `RunSend`, which prints one line per file, to stdout when the file was stored and to stderr when it was not, but never flushes. When both streams share a pipe, stdout is buffered and stderr is not, so the lines can interleave out of order. I'll flush stdout after each line.

For fetch, the net layer gets a `Fetch` that requires `dir` to exist, so `RunFetch` creates it with `create_directories` and uses `Fail` with the error message if that does not work. A progress line is only useful on a terminal, so I set the callback only when `isatty(STDERR_FILENO)`. It rewrites a single line with `\r`, and I end it with a newline afterwards. The written files go to stdout one per line, in order of arrival, even on failure, since partial results are real files on disk. A failed `result` still gives a nonzero exit through `Fail`.

For stitch, `RunStitch` decides whether to send and keeps the exit codes: 2 means left out and not sent, 1 means not stored. `SendStitched` sends the single file. It reports an association failure, a store failure (the first file's status), or success with the peer, and returns `AllStored()`. Peer parsing and the `--ae` and `--timeout` options move into shared helpers so that `stitch` can reuse them. Tests should pin down the new usage errors: a missing `--study`, a missing DIR, and a bad `--send-to` peer. Ideally they should also check that stitch's exit code stays 2 when an image is left out with `--send-to`.